The launch window of Corvane Desktop cannot be translated. Every piece of user-facing text in it is a fixed English literal: window title, heading, device label, buttons, menus, accessible names, the empty-list hints, and the "Nothing to Sync" explanation. A translator working from the project's message catalogues has nothing to pick up, so a localized build still shows this window in English. All of this text should be picked up as translatable under the window's own context, and placeholders such as the folder path should stay intact. The same work is needed across the other windows of the desktop app.

Right now Corvane3LaunchWindow builds every visible and accessible string with QStringLiteral. That covers the title "Corvane Desktop", the "Choose a database to open" heading, the Open, Sync, Users…, Browse…, Preferences… and Quit buttons, the File, Sync and Help menus, the accessible names on the combo box and table, and the hints set on emptyHint_. QStringLiteral produces a compile-time QString with no lookup, so lupdate never collects these strings and any installed QTranslator never sees them. That is the reason the window cannot be localized.

Inside member functions the fix is direct. Corvane3LaunchWindow is a QObject subclass, so tr() is available. It gives each string the class name as its translation context, which is what translators expect. I keep QStringLiteral for setObjectName, because that value is an identifier and not UI text. The initializer list can use tr() as well, since by then the class is a QObject and tr() is static anyway. The strings that take arguments, "The folder of this device does not exist yet: %1" and "There are no database files in %1.", keep their %1 so that .arg(folder) still works after translation. A translator can then move the path within the sentence.

WhyNoSync is the awkward case. It is a free function in an anonymous namespace, so tr() is not in scope there. One option is to turn it into a member or a static member of the window. That changes the header only to get a context, and the function uses no member state. Another option is QT_TR_NOOP-style marking, but that would still need a translate call at runtime. I'll use QCoreApplication::translate with the literal context "Corvane3LaunchWindow". That puts these four messages in the same context as the rest of the window, lupdate recognizes the call, and the function stays where it is. It also means I add the QCoreApplication include. The "Nothing to Sync" title in SyncSelected is inside a member function, so it just becomes tr().

There are some edge cases. The strings contain \u2026 escapes. tr() takes a const char*, so these become UTF-8 byte sequences. Qt 5 and later treat tr() source text as UTF-8, so the ellipsis survives, but I should confirm the project doesn't set a different codec. Mnemonics such as "&Open" and "S&ync" stay inside the source text, so each translator can choose their own accelerator keys. The long WhyNoSync message is split across adjacent literals. The compiler concatenates them before tr() or translate sees them, so the catalogue has one entry. Because the identical "&Sync" text appears in the menu and in other windows, context separation matters, and tr() provides it.

The same conversion belongs in the other windows: the database window's toolbar, tooltips and undo label, the sync settings window, and the users window, each under its own class context. The project's .pro or CMake setup probably needs a translations target and a .ts file listing so that lupdate actually runs. That still needs a look.

To test this, I would install a QTranslator loaded with a small catalogue that maps a few "Corvane3LaunchWindow" strings. One should be from the constructor, one from a menu, one %1 hint and one WhyNoSync message. The test then checks that the window title, a button text and the emptyHint_ text come out translated, and that the folder path is still substituted. Without a translator installed, the English text should be exactly the same as before, so existing tests that match on visible strings or accessible names keep passing.